Events that have neither DTEND nor DURATION come out of the parser with no end. RFC 5545 says such an event on a date lasts that whole day, and one at a time ends when it starts. Consumers that need an end get nothing. Separately, a recurrence rule whose UNTIL is a local time is read in the reader's own zone, even when the event's start carries a TZID. The rule can then stop hours early or late. Events should always get their implied end, and a local UNTIL should be taken in the start's zone. That includes a zone the file defines only after the event.

Today the end of an event comes from DTEND, or from `endAfter`, which parses a DURATION line and adds it to the start. The start's wall-clock time is shifted by whole days in the start's zone, and the exact part is added afterwards. When there is no DURATION line, `endAfter` returns nothing, so every test row whose event has only DTSTART expects no `dtEnd`. For recurrence rules, `applyRecurrenceRulePart` reads UNTIL through `parseDateTime` without any zone. A local UNTIL therefore lands in the reader's zone. The "local" row shows this: 10:00 becomes 08:00Z with no zone name. That is right for a floating event but wrong when DTSTART names a zone.

For the missing end, I want to reuse the existing arithmetic rather than add a second path. I'll change `endAfter` to take an optional `ICDuration` instead of the content line. The caller then passes either the parsed DURATION or an implied one: one day with no exact part when the start is a date, and zero otherwise. Going through `endAfter` keeps the day step in the start's zone and keeps the pending-date record for starts in a zone not known yet. The "unknown zone read in the current zone" row, using Romance Standard Time, needs its end to follow the start once the zone is resolved. A negative DURATION still yields no end, and the implied duration is never negative.

For UNTIL, the rule parser alone cannot know the start, so the fix belongs where the event is built. After the rule is read, and only if it has an UNTIL and the start has a TZID, I go back over the rule's text to find the last UNTIL. I use the last one because it is the one that set the rule's end. I then reread it in the start's zone. A value with Z or a plain date must be left as the rule parser read it. The zone may also be one the file defines further down, so the until must go through the same pending mechanism as the dates, with the event's index. Floating starts keep today's behaviour, so the existing "date" and "local" rows should stay unchanged.

Other files are changing in the same pass. Date reading becomes lenient: the value's form decides date versus date-time, and trailing blanks are ignored. Rule keywords are matched by `sameName`, and UNTIL no longer picks VALUE=DATE from its length. Attendee status is case-insensitive. These probably affect what counts as a readable calendar as well. The "no calendar" row used a bare VEVENT, and a lone event block may now count as one. I'll switch that row to a VTODO so it still checks that stray text with no calendar or event is refused.

Most of the test churn is mechanical. Every row whose event has only DTSTART now also expects `dtEnd` equal to the start, with the same zone name. The exception is "date with a zone", where the end is the next midnight: 2024-01-15T23:00:00Z against a start of 2024-01-14T23:00:00Z. The case-insensitive row and the Exchange row with a quoted zone also gain the end.

The new test pins down two starts. One is in America/New_York, where an UNTIL of 20240630T100000 must come out as 14:00Z tagged with that zone. The other is in an Office zone whose block (+0500 standard, +0600 daylight) follows the event. There the start becomes 05:00Z and the summer UNTIL becomes 04:00Z, tagged Office, which proves the deferred resolution also covers the rule.